The game finds its files by first switching the process's working folder into the game data folder. The main program, the tests and the menu benchmark all have to change directory before they start, and the benchmark refuses to run unless it is launched from the build folder. The game should instead read every file from a data folder that it is given when it is created. The working folder should then have no effect on what it loads.

Today GameApp takes only the platform. Its asset stores are built with bare relative folder names: "xfiles" for meshes, plus the default TextureCaches and the default ModelCache and SoundBank. StartUp sets GameFolder from std::filesystem::current_path, and lights, font and glyph widths are opened by bare file names. All of that works only because main calls EnterGameDataFolder and the tests call current_path(DATA_DIR), some through a global gtest environment. That hidden global state is the cause. I am passing a DataFolder into the constructor and keeping a copy as a const member, dataFolder. It is declared before textures, models, meshes and sounds, so the member initialisers can resolve their folders through dataFolder.Path(...). TextureCaches gets a constructor taking the DataFolder. I keep the no-argument one for tools that rely on the working folder, and both delegate to a private constructor that takes three folder names.

GameFolder stays, because a test may point it at its own levels. Its default becomes dataFolder.Root() instead of being assigned in StartUp, and the music working folder uses the root too. main now gets an optional DataFolder from OpenGameDataFolder and refuses on failure. Each subclass and test passes DataFolder(DATA_DIR), and the chdir code in the tests and the benchmark goes away. Any other place that still opens files by bare name needs a look. A test should pin down that the game starts and loads its assets with the working folder somewhere other than the data folder.